The test helper that simulates typed keys sends each key straight to one widget. A real platform queues keys with other input and delivers each to whatever has focus when its turn comes. Tests therefore miss bugs where a handler runs the event loop and meets the keys typed behind it. The simulated keys should arrive the way a desktop delivers them.

Right now PostKey takes the target widget and posts a KeyPress and a KeyRelease QKeyEvent to it through QCoreApplication::postEvent. That binds each key to the widget chosen when the test posts it. If a handler spins the event loop and focus moves meanwhile, for example to a dialog or an editor, the queued keys still land on the old widget. A real desktop would send them to the new focus holder, so the tests check a sequence no user can produce. Posting to QApplication::focusWidget() at post time fails the same way, because focus is still read too early.

What I want is to hand the keys to QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That way they queue with the other window-system input and Qt resolves the focus only at delivery time. This needs a QWindow. I use QGuiApplication::focusWindow() and fall back to To's top-level windowHandle() when no window has focus, so To now only picks that fallback window. This relies on private qpa headers, so the test target probably needs to link Qt's GuiPrivate module, which I still need to check. PostWheel I leave alone. A test should press a key whose handler opens something modal while more keys are queued, and check that those later keys reach the newly focused widget.